A combo box's open list is a child window of the dialog today, so it is clipped to the dialog and cannot reach past its edge. Near the bottom of the dialog, or on a small dialog, the list is cut off. The open list should act like a menu dropdown: float above everything, open below the field when there is room and above it otherwise.

The menu header holds everything a dropdown needs to be a bare top-level surface of the display: the display::TopLevelId, its screen RECT, and the pixel storage with its gdi::Surface. MenuPopup::Open allocates the pixels, places the rect, creates an undecorated, non-resizable top-level window with an owner, and shows it. The destructor destroys the window, and Abandon zeroes the id. For the combo box to escape its dialog, its open list needs the same machinery. Copying it into the combo code would mean two versions of the create, place and destroy logic, so I am moving it into a shared PopupSurface in user/popup_surface.h. MenuPopup then holds a std::unique_ptr<PopupSurface> in place of id_, screen_, storage_ and surface_. displayId, screenRect, Contains and Abandon forward to it, and the destructor becomes the default, with the popup's own destructor doing the cleanup. Because Abandon forwards, the surface still goes away with the popup unless the display has dropped it.

Below-placement also moves into a shared PlaceBelow working inside a screen rect, which the combo list can reuse. Beside-placement for nested menus keeps the overlap and border math it has now. The list takes neither activation nor the keyboard, so the combo box needs a hook in the event handler after MenuHandleEvent, and a press elsewhere must close it. Tests should check that a menu near the bottom edge flips above its anchor, that destroying a MenuPopup removes its surface, and that Abandon leaves it alone.